The lookup that reports whether a library is already loaded returns a handle it holds no reference to, so that handle can go stale if the library is unloaded elsewhere. Library access should go only through the normal loading path, whose handles stay valid.

Right now os_find_loaded_module builds the platform file name with file_name_of, the same way os_load_module does. On Windows it calls GetModuleHandleA, which does not raise the module's reference count. On other platforms it calls dlopen with RTLD_NOLOAD and then calls dlclose straight away, so as not to pin the library. Either way the caller gets a borrowed handle with nothing keeping the library alive. One fix the code itself suggests is to keep the reference and make callers release it. That would largely duplicate os_load_module, though, and would change what the function promises. I'd rather delete the function and move its callers onto os_load_module, with a matching release.

The declaration in the header has to go as well, and every caller needs updating. I still need to check each caller for two things. First, whether it depends on the "only if already loaded" behaviour, because os_load_module probably loads a library that is not already present. Second, whether it releases the handle when it is done. A test should check that a handle from os_load_module stays usable until its own release. It should also confirm that nothing still refers to the removed lookup.